Headless tests cannot reliably check that a label shows on screen when the game wraps it onto several lines, or when its letters are drawn a little smaller than expected. Such labels are reported as missing. The location-object click zone is also only usable from one test file. Tests need both available from the shared screen-checking helpers.

The reader's Find matches one line of text against the area. It accepts a match only at likeness 0.85 or above, and it refines the size in quarter-point steps up to half a point either way. A label the game breaks across lines never matches as a whole, and a size a bit off the grid can miss the threshold. I want a Shows_Words check that tries the whole string first and then each word on its own. A lone letter or digit is joined to the word before it, because a single character matched alone is meaningless and a wrap would not separate it anyway. If no parts remain, the result is false. To make the single-word matches trustworthy, I widen the size search to ±0.75 in eighth steps and lower the likeness threshold to 0.82. I also skip any size whose ink is shorter than the larger of 4 px and 0.4 × size, so that tiny, faint patterns cannot match by accident.

Object_Zone moves out of the test file into the shared helpers unchanged, so other tests can use the radius or extents zone. That requires declaring it in the header and including the hgeRect and location-record headers. Tests should pin down four things: a wrapped label is found, a word missing from the area fails, a trailing lone digit travels with its word, and an empty string fails.